The window's cloud benchmark draws into whatever drawing area the window happens to have. That area depends on the platform's status line and window decorations. So the picture it writes differs from the command-line tool's pictures, and the two can't be compared. The window benchmark should render at the same drawing size as the command-line tool on every platform.

Today timeCloudWith pauses the animation, stops rotation, goes to the first frame and sets up the electron drawing. It never pins the size of the drawing area. ClientWidth and ViewHeight come out of the window's current geometry, minus things like the status line. That height varies by platform, so the timed paint and the saved picture have a size that depends on the platform. That probably also skews the timing, since the pixel count changes.

I'll fix the target at 481 by 351, named as constants near the function declarations. Then I resize the whole window by the difference between that target and the current ClientWidth and ViewHeight. Working from the difference means I don't need to know how big the frame, menu or status line is. After resizing I call processEvents so the layout settles before the first frame is drawn. This can still fail: a window manager may refuse or clamp the size. A test should check that the written picture is exactly 481×351.